Closing the editor window while the startup wizard is open, or after going back to the text, can crash: the wizard view leaves the document only after the document is freed. All views should be out of the document before the panes go.

Today the host is a stacked widget whose children are destroyed in the order they were created, so the panes go first. The window's owner frees the document once the panes are destroyed. The wizard view, destroyed afterwards, then calls RemoveView on a freed document. ShowText has a related gap: it removes the view from the document and schedules its deletion, and the destructor removes it a second time later, possibly after the document is gone.

I'll give the host a destructor that deletes m_wizard before QObject tears down the children. Reordering construction would be fragile. I'll also make leaving the document idempotent in the view by guarding it with a flag, so ShowText leaves the document at once and the deferred destructor does nothing. A test should close the window both with the wizard showing and after going back to the text, and check that no views remain in the document when the panes are destroyed.